The design calculation asks the user to double-click a pump row and a tank row every time it runs. That gets in the way when the rows are already picked and the calculation is only being run again, and it makes the calculation impossible to drive from automated tests. It should be possible to run it with known rows, without any dialog.

DesignCalculation gets its pump and tank through the CatalogPickers interface. Its pickPump, endPumpPick and pickTank are pure virtual, and today the only implementation is probably the interactive one that waits for a double-click in the catalog tables. That is fine on a first run. On a rerun the rows are already known, though, and a test has no user to click. I am not going to add a bypass flag inside DesignCalculation. I will add a small final implementation, FixedPicks, that returns a stored pump row and tank row, and make endPumpPick do nothing. Both rows default to 1, which in the catalog tables is the first data row under the captions. The calculation itself does not change.

Callers that rerun the calculation still need to be pointed at this class. A test should check that a run given FixedPicks(1, 1) uses the first pump and first tank, and that a different pair of rows leads to that pump's rated duty being checked.